Character labels are stored on the read result and always assume that each row's character is first_char plus the row index. Fonts that carry their own per-glyph code points or advances, such as imported proportional fonts, get wrong labels. Labels should come from each glyph's own data, so that the dump and the checks reflect the font itself.

Right now the reader fills result.labels through add_character_labels, which loops over header.char_count and labels every row as first_char + row. The test dump helper walks font.font_table as FontRow entries and prints result.labels. Rows are becoming Glyph, which carries a code_point and an advance, and the import path now sets advances under bearing placement. A stored label list can therefore disagree with the glyphs. I would rather not keep two copies of the same facts, so labels should be worked out on demand from each glyph's code_point through character_labels(font).

In this dump helper, that means switching the row type to Glyph and getting the labels from character_labels(result.font) instead of result.labels. character_labels iterates glyph_count, which clamps char_count to the table size. So when the table is short, the label count can fall below char_count, and the read_problem check should still catch that. Tests should pin the label text for code points at or below 0xFF, which stays in the Chr$ form, and the label count per font.